The level-of-detail job in gxsimp flattens every model. Each level comes out as a group of world-placed shapes, one per path. Instanced assemblies lose their tree and get decimated once per placement. The only way to get the levels out is as separate files. I want the levels to keep the model's tree, with each distinct shape decimated once against a shared budget of world triangles, and the flat result kept as an option (`--flat`). I also want optional quantized glTF output (`--quantize`). Finally, I want one extra glb/gltf file (`--emit-lod-nodes`) in which each shape is a level-of-detail switch with screen-coverage hints, so that viewers can pick a level without extra tooling.

Today `GxLodJob::decimate` handles only two cases. It either runs the Pro simplifier, or it calls `setComplexityTarget` and `apply` on `m_simplifier`, the flat `GxDecimationSimplifier`. It then counts triangles and strips and records the error and the error-bound flag. `importedTriangles()` returns an `int`, taken from either the Pro mesh's initial triangles or the decimator's imported triangles. `write` always goes through `GxModelWriter`. Nothing keeps the assembly's structure, and nothing links the levels back to the input's shapes.

I'm adding an assembly simplifier, `m_assembly`, alongside the flat one. The post-apply bookkeeping (triangle counts, error, stoppedOnBound) is the same for both simplifiers. So rather than copy that block, I'll lift it into a template `decimateWith` in an anonymous namespace and pick the simplifier by `m_flat`. The Pro branch stays as it is, because its error and bound fields differ: error is not tracked and bound is always false.

The budget for the empty-level bisection used to come from `importedTriangles`. In assembly mode the meaningful count depends on whether instances are counted. If `countInstances()` is set, the budget is world triangles loaded; otherwise it is stored triangles. I'll replace the helper with `loadedTriangles()` returning `long long`, because world counts over many placements can overflow `int`. `run` uses it as a `long long`. `findCoarsestNonEmpty` still works in `int`, so it casts; that is probably fine for realistic models, but it is a narrowing worth noting.

For writing, a small `writeFile` chooses `GxGltfCompactWriter` with quantize when `m_quantize` is set, and `GxModelWriter` otherwise. `writeLodFile` refuses flat mode, since flat levels don't keep the model's paths. It deep-copies the model and collects its shapes with `m_assembly.findShapes`. It also collects each level's shapes, and fails with "level k lost a shape" if any count differs, because the switch pairs shapes by index. For each distinct shape with triangles, it creates a `GxLOD` named after the shape and replaces the shape in its parents (or at the root if the root is the shape). The input shape goes in first, then each level's counterpart. A map keyed by shape pointer makes an instanced shape get one switch, not one per path.

The coverage hints use each level's measured Hausdorff distance if there is one, and otherwise its collapse error. A level with error e is under a pixel while coverage is below 1/(e·1000). Each threshold is clamped to 1, and the sequence is made non-increasing by taking the running minimum. A trailing 0 is appended so the coarsest level shows at any size. If any level has a negative error, the hints are dropped and the writer falls back to its defaults. The output name is `stem_lods.gltf` or `.glb`.

Elsewhere, the header needs the setters and the mode docs, and the CLI needs `--flat`, `--stored-budget`, `--quantize` and `--emit-lod-nodes`. Pro forces flat mode. Setup has to be applied to both simplifiers. `printTable` gets an assembly line that reports `distinctShapes()`. Tests should pin down several things. An instanced assembly should keep one decimated copy per distinct shape. The LOD file should validate, with one switch per distinct shape. The coverage values should be non-increasing and end at 0. Flat mode and a lost shape should fail with the stated messages. Quantized output should pass the validator, and the shared validator-run helper is moving into its own header for that.